The password-length check in the wizard test `OptionsPageGuardsTheStartAndTheBuildReachesTheCompletionPage` is flaky. Its wait can finish before any of the posted characters have been typed into the password box, and then the text comparison fails. The test should wait until the box really holds the typed password before it checks it.

The test posts each password character to the SFX_PASSWORD_EDIT box as WM_CHAR. It then posts EM_SETSEL(0,0) as a marker and polls EM_GETSEL through SendMessageTimeoutW until the selection reads 0. The idea is that the caret only returns to the start after every character has been handled. But an empty box already has its caret at 0. A sent message is answered before posted messages are handled, so the very first poll can see 0 while the WM_CHARs are still queued. The wait then ends early and the check of Text(box) against password.substr(0, 32) fails.

The condition needs a second part: the box must hold at least 32 characters as well as having its caret at 0. While characters are being typed, the caret sits after them and is not 0. Once the text is long enough, a caret at 0 can only come from the marker. The later EXPECT_EQ still pins down the cut to 32 characters. I'll extend the comment to explain this.